When several calendar pictures are exported in one run, each file's final compression and write must complete before drawing of the next one can start. The run takes longer than it needs to. The caller should be able to finish one picture's file in the background while it draws the next. If finishing is not wanted, it should instead be able to drop that file.

Today ExportInBands draws the picture band by band into the writer. When every band is written and nothing cancelled, it calls writer->Finish() itself. WriteCalendarImageAt owns the writer as a const unique_ptr, so the writer is gone when it returns. For a run of several files, that locks the slow finishing step (for PNG, compressing and renaming into place) into the same thread, ahead of the next drawing. I want the finishing to be optional. I add a `finish` parameter, defaulting to true so every existing caller keeps today's behaviour. When it is false, ExportInBands writes all rows and then returns Written without finishing. Its catch still aborts the writer on any exception, so failures leave no file.

WriteCalendarImageAt gets an optional out-pointer. It passes `unfinished == nullptr` as `finish`. The writer only moves into that pointer when the result is Saved, so the Failed, Cancelled and Unsupported paths still drop the writer as before. The caller then has to call Finish, FinishInBackground or Abort on it. Tests should pin down three things. With finish false, no file exists until Finish is called. Abort leaves nothing behind. The default path still produces the file.